The shelf list model works out each row's relative date, and groups rows by date, from a "now" callback in its hooks. When no caller supplies that callback, it silently falls back to the real system time. Other shelf code, and the shelf controller in particular, already takes an injected clock. This makes the model's sense of time optional and easy to get wrong in tests. The model should always use the same injected clock as the rest of the app, so dates stay consistent and tests are deterministic.

Right now `ShelfListModel` keeps a `now` function in its `Hooks`. If the caller leaves it empty, the constructor fills it with `QDateTime::currentDateTimeUtc()`. Both `showGrouped`, which feeds `ShelfDateGroup::grouped`, and `makeTexts`, which builds each row's date text, call `m_hooks.now()`. `ShelfController` already owns a `Clock` and wires `modelHooks.now` to a lambda over `m_clock.now()`. That works, but any other construction path quietly ends up on wall-clock time, and nothing forces a caller to think about time at all.

I want the clock to be a required constructor dependency instead of an optional hook. I'll take a `const Clock&` next to the `NoteStore&`, store it as `m_clock`, and call `m_clock.now()` in both places. The `now` member and its fallback go away. I'm choosing this over keeping the hook with a better default because the other hooks are real policy knobs with sensible defaults, like `isRedacted` and `badge`. Time isn't a policy. It's an environment dependency, and it should come in the way the controller and other services already receive it. I'll also add a header comment saying row dates are relative to the clock's time.

The model only holds a reference, so the clock has to outlive it. In the controller both models reference the controller's `m_clock`, which is probably fine since the models are owned by the controller. I also need to find every other place that builds `ShelfListModel`, probably tests included, and pass a clock there. A test should build the model with a fixed clock and pin down both the date-group headings and the relative date texts against that fixed time. That catches any leftover reads of the system time.